The sound bank has behaviours that nothing checks, and some are probably wrong today. Changing the master volume should change a sound that is already playing straight away, and so should changing that sound's own volume. Playing a sound again without a restart should let it go on from where it is. Playing it with a restart should start it from the beginning. A short sound played once should stop by itself. A bank whose record table cannot be allocated should add nothing, answer queries sensibly, and succeed on the next try. I want all of this pinned by tests so it cannot quietly regress.

The sound bank tests cover adding, replacing and removing records, the 256-record limit, frequency clamping, volume arithmetic on stored values, and disabling and lost buffers. They do not cover what a live buffer does when settings change under it. The volume test only reads back GetMasterVolume and GetVolume. A bank could store a new master level and never push it to a buffer that is already playing, and that test would still pass. I want to read the playing buffer's own volume through GetSound(0)->GetBuffer()->GetVolume. The level is in hundredths of a decibel. Sound volume 5000 with master 5000 is a quarter of full amplitude, about -1204. Sound volume 2500 with master 5000 is an eighth, about -1806. After that I render 4410 frames and measure the tone. It should sit at full / 4 within 1%, so the stored number and what is heard agree.

Play has a restart argument, and its two meanings need separate checks. Play(0, 0) on a sound that is already playing should leave the position where it was, so GetCurrentPosition should report something above zero. Play(0, 1) should rewind it to zero. I also want a non-looping case: the second test sound is half a second long. After Play(1, 1) and rendering 44100 frames, IsPlaying(1) should return 0. That catches a buffer left flagged as playing, or one that loops when it should not. These checks fit into the disabling test, which already has a panned sound playing at a known point.

The allocation case needs the most care. If the record table cannot be allocated, AddSound must return 0. GetCount must stay 0. IsPlaying and FindIndex on the empty bank must give their "nothing" answers, together summing to -1, and StopSound(-1) must return without touching memory. If the failed attempt left the bank thinking it has storage, later calls could index a null table. If it latched the failure, the bank would stay useless. So once allocations work again, the same bank's AddSound must return 1. I use the failing-array-allocation support with a budget of zero. I scope it to a block so the retry runs with normal allocation. I build a fresh GSoundBank on the same device and folder instead of reusing the shared bank, because the shared one already has its table. I call Preload(2) under the failure too, so a failed preload cannot leave a half-made table that the later AddSound trusts.

Whether the bank code itself needs changes, I still need to check. I need to see whether SetMasterVolume walks the playing buffers, and whether SetVolume combines with the master level when it writes the buffer. I also need to see how AddSound and Preload handle a failed table allocation and whether they retry later. Any fixes there go alongside these tests.

The exact numbers matter. -1204 and -1806 are what 20·log10 gives for 0.25 and 0.125, rounded to hundredths. If the bank rounds differently, I should change the rounding, not the expected values. The position checks only need above zero and exactly zero, which keeps them stable against render granularity.